When the invitation template or body text has not yet come from Brisvane, the personalize-invitation page of the channel wizard shows a blank invitation view and an empty message box. Users get no explanation. The page should say what is missing and that the subject and message are still sent with the channel.

Today InvitationPanel::render puts whatever ChannelWizard::InvitationHtml(true) returns straight into the view. The preview dialog does the same with InvitationHtml(false). When the service has not supplied the template, that HTML is empty or only whitespace, and the user sees a blank area. The body editor has no placeholder either. I am putting the two user-facing texts next to ReadOnlyNotice on ChannelWizard, as static inline QStrings. That keeps all the wizard's wording in one place, and the panel and the preview can refer to the same constant.

The panel will swap in the template notice, in italics, when the trimmed HTML is empty. It will use the body notice as the placeholder text of m_body, so the notice disappears once the user types. Both the in-page view and FrmPreview have to go through the same check, or the preview would still come up blank. A test should cover whitespace-only HTML as well as empty HTML. It should also confirm that real HTML is passed through unchanged.